The progress window's tests are split into two cases that build the same fixture. The first checks that even empty work shows the window and that the worker's outcome becomes the result. The second checks that worker messages move the bars. The bar run also ends with the worker succeeding, but its result is never checked. I want one test that covers all of this: the window showing, the outcome, and the bars. The bar run's result should be asserted too, so every run's outcome is verified.

Today the first ProgressTest case does three things. It runs empty work and records that the dialog is visible with its title. It checks that Dialog() is cleared afterwards. It then asserts that Finish(true) yields false and Finish(false) yields true. The second case calls SetProgress(40) and SetSecondProgress(70) and reads back the positions. It also reads whether the second bar and Cancel show, which they should not because there is no cancel function. It then moves the first bar to 100 and calls Finish(false), but it throws away what Run returns. Its later part turns on ShowSecondBar and runs again.

The standalone Finish(false) run in the first case proves nothing the bar run cannot prove. The bar run already ends with Finish(false), so I fold the two together. I drop the separate success run and wrap the bar run in EXPECT_TRUE, which makes it carry the success outcome. That also closes the gap where its result went unchecked. The same consolidation is happening in the toolbar, options and dialog-centring tests, so this fits how those suites are being arranged. I rename the case so its name covers the window showing, the bars following the worker, and the outcome being the result.

One thing to watch: the bar run now comes after a failed run within the same test. It therefore also checks that a fresh dialog starts with the second bar and Cancel hidden. The comment "each run opens a fresh dialog" already claims this. The expected vector {40, 70, false, false, 100} must still hold. ShowSecondBar(true) must stay after the first bar run so it does not leak into that run's expectations.